Checking whether a marker's bounding box is exact always renders the shape a second time, even when its coordinates are tiny. Shapes whose numbers cannot come near the renderer's fixed-point limit should be accepted cheaply. Packed path steps or scaled groups that do reach the limit must still be flagged.

Right now bounding_box_is_exact always falls through to a second geometry pass at another scale. For ordinary shapes that is wasted work. I want a cheap upper bound on the coordinates to short-circuit it. A rough parse is enough for that bound: sum the absolute value of every number in an attribute. So this file needs a function that walks text through the existing Scanner. It reads numbers the way SVG lists pack them ("1.5.5", "1-2") and skips any character that starts no number. Scanner has no way to step past one character, so I give it skip_one.

Parsing path data properly would be more exact, but it is heavier than a conservative bound needs to be. Looping on !at_end() terminates because every iteration either consumes a number or one character. I assume number() consumes nothing when it fails, and that still needs a look. Tests should cover a path whose h steps add up past the limit, and a far rect inside a style-transform scale. Both must still be reported as too far out.